When a colleague's save is cut short after it has emptied a shared file, and that emptied file is then deleted, a record of her unfinished save stays beside the name. If the owner now saves a new class at that same name, the save says nothing about the record. The owner is never told that another account's record sits there or that the colleague's next open will decide it. The owner's save should mention that record, who owns it, and that the colleague's next open gives her old class back beside the file. That open should then really give it back, next to the owner's new file and without disturbing it.

Today `record_beside` judges a journal against the file at its name. It stats the journal and builds its sentence around what the file there shows. It has no wording for the case where nothing is at the name, so it cannot say anything useful once the file is gone. `write_document` also does not pass any such record into what the save tells. So the owner's save at a vacated name goes through in silence, while the colleague's record still waits beside it.

My fix has two parts. In `record_beside`, when stat on the file fails, I return a sentence of its own. It names the journal and its owning account and says that if this is a cut save of that account's, that account's next open of the name gives the file as it was before that save beside it. I say "if" because there is no file left to judge the record against. In `write_document`, I check with `symlink_status` before writing whether anything exists at the path, and only then ask `record_beside`. After `add_said`, I append the sentence to `given.told`. If no title is set yet, I give the warning title "Record Of A Save Beside The File". I check before the write because afterwards the new file would be there, and the existing judged path would treat the record differently. A dangling symlink counts as something at the name, which is why I use `symlink_status`.

The test sets up the shared file with a hard link so the colleague's save goes in place. It then cuts that save once the file is emptied, and removes both names. The owner saves a new class. The test pins that the save succeeds, that the journal path and "owned by the account \"colleague\"" appear, that the next-open sentence appears, and that the file holds the new class. Then the colleague opens the file. Her old class must turn up in the "(before a save cut short)" copy, and that copy must be told. The owner's new class must stay in the file.